Once an upgrade has been downloaded and copied into place, the next check against the same server list should find nothing to do. Nothing currently guarantees this. The risk is highest for files in subfolders and for files that come from an included sub-list. If the local list does not record what was just installed, every later check would queue the same files again and users would be offered the same update forever. I want this end-to-end behaviour covered, so that a regression shows up as a failing test rather than in the field.

The existing Upgrade tests follow the finishing road (FinishThreadProc) and its restart paths. None of them closes the loop by running a fresh check after a finished copy. That is where a mismatch between the server list and the saved local list would appear. I want a scenario that is as realistic as the fixture allows. The served list names a.dll at version 2, lib/b.so at version 5, and an include of sub.xml, which adds s.dat at version 3. The local upd.xml knows only a.dll at version 1. The nested path and the included sub-list are the cases most likely to go wrong when the local list is rewritten, so both belong in the scenario.

The test drives UpdateCheck directly with CheckServices. Its fetch is a lambda served from a std::map, so I need to include <map>. A small helper clears list_, puts the state back to UpdateNone, runs CheckIniOrMakeSample and then CheckForUpdates, and returns the queued entry names. Using one helper makes the first check and the second check identical, so any difference between them comes from the upgrade alone. I don't go through the whole application object, because that would pull in downloads and the notifier and blur what is being tested.

The first check must queue a.dll, lib/b.so and s.dat, in that order. After that I write each entry's completed file into the temp folder and set the state to UpdateCheckLocalOk. FinishThreadProc must then reach UpdateCopyOk, lib/b.so must hold the new content, and no file fetches should have been made. The second check must return an empty list. If it does not, the saved local list is probably not taking the server versions or the included entries, and that is the code I would look at next.